The history log stores each entry's time as preformatted text, and the drop-down and history box each keep their own copy of every entry. A failed read of the key settings file also leaves unread records that the setup screen then saves. The history should be held once, with real times, and that rewritten file should read back at the next start.

Today the sheet state keeps HistText and HistTime as plain QStringLists. AddHistory turns the time into a string with HistoryTime(now) on every append. frmMain adds the text to Combo1 and Text7, then logs Combo1's current text. So the log and two displays each hold the full history, and the log depends on widget state. I want two column types from HistoryColumns.h in their place. HistTime then takes the QDateTime as is, and formatting happens only when an entry is shown. The displays sync from st.HistText and HistCount, so RecordHistory writes the log first and then refreshes them. RestartHistory and the backup snapshot still need attention. The copy handed to a background writer should probably get empty history columns, because the log is no part of a backup and the writer should not touch it.

KeySettingsState also needs KeyRowsRead: how many records the last read of KeySetting.csv filled, 63 meaning all. frmInitial uses it to refill the records past that count before saving. It also refills a page-modifier or Undo record whose code is not a number. Tests should check that "(Modify)" is the last entry, that HistCount stays size minus one, and that a file read only partly and then saved from frmInitial reads back.